The hymn tally picks its sort order by comparing the sort box's caption text against the literal strings "hymn #" and "title". Any other text, such as a renamed or translated caption, quietly falls back to frequency order. The date-limit check is also awkward to use: callers copy the filter into a mutable string and keep a separate kind code alongside it. I want the tally order to be a real choice taken from the sort box's position, and the limit to be carried as one value. The fuzz reference tally has to follow the same interface so that it still checks the real tally.

The reference tally in this file serves as an oracle for TallyHymns. It selects its ordering in standsBefore by comparing criteria.sortText with u"hymn #"_s and u"title"_s, and anything else counts as count order. For the date limit it copies criteria.Filter into a local QString and gets a qint16 kind from IsGtLt, which may rewrite that string. It then calls ChkGtLt(store.VerseFile, head, kind, limit) and treats any nonzero result as outside the limit. The production tally is moving to an order enum chosen from the combo index, and to a single limit value (text plus kind) that a bool-returning ChkGtLt accepts. This oracle has to follow the same model, or it will no longer compile and will stop mirroring what it checks.

I'll switch standsBefore to take the enum and branch on Number and Title, with everything else falling through to count order. That keeps the old default behaviour, where anything not recognised sorted by frequency. The ordering rules stay as they are: leading integer, then the two-character prefix, then the value from the third character on. For the limit, I build the limit value once from IsGtLt(criteria.Filter) and test ChkGtLt(store.VerseFile != 0, head, limit) directly as a bool. The conversion to bool must match the production side, which also computes verse = VerseFile != 0 and reads the filter as a date limit even for verse files. If the two sides diverged on verse files, the oracle would report false mismatches. After this, nothing in the file uses the _s literals, so the Qt::StringLiterals using-directive can go.

Other places need updating too: the fuzz harness loops over the three enum values instead of caption strings, the property test maps the caption index to an order, and describe prints the order. A test should check that all three orders give the same rows, that frequency order is non-increasing in count, and that the reference tally still agrees with TallyHymns on every order, including verse stores.